In the utility source file, `Utility::isAssignedFnKeyInProfiles` is defined at the very bottom, after the file-local `removeCharacters` helper. It sits far from `isAssignedFnKeyInProfile`, the single-profile check it is built on. That makes the Fn-key logic awkward to read and review as one unit. Please move the definition so the two Fn-key checks sit together, without changing what it does.

Right now `Utility::isAssignedFnKeyInProfiles` is the last definition in the file. It comes after `getKeyImagePath` and after the non-member helper `removeCharacters`. It asks `ResourceLoader::sharedInstance().getDefaultProfilesData` for the default profiles of the keyboard's `typeNumber` and `dipSwitch`. If that throws `Exceptions` or `PlatformError`, it returns false. Otherwise it loops over profile indices 0 to 3 and returns true as soon as `isAssignedFnKeyInProfile` reports an Fn assignment against the matching default profile. Nothing about that logic is wrong. The problem is placement: a reader of `isAssignedFnKeyInProfile` has no hint that a profile-list wrapper exists further down, past unrelated string handling.

I move the definition so it sits directly after `isAssignedFnKeyInProfile` and before `getKeyImagePath`. The body stays exactly as it is, including both catch clauses, the loop bound and the early return. That keeps this a pure reorganisation. It is a class member, probably declared in the Utility header, so its position in the source file does not affect compilation or lookup. It does not use `removeCharacters`, so moving it above that helper creates no ordering dependency. I am not reworking the hardcoded profile count or the exception handling here, because that would mix a behaviour change into a layout change. It is worth a quick look at whether the header lists the declarations in a similar order. No new test is needed; the existing tests for the Fn-key checks should pass unchanged, and that is what confirms the move is behaviour-neutral.